Reading a record from its object form looks up every member key by scanning all of the record's field names, even though in practice members almost always arrive in the same order the fields are declared. That makes object reading slower than it needs to be for the common case. I want in-order members resolved cheaply. Out-of-order members, aliases, unknown keys and repeated members must still read and fail exactly as they do today, with the same messages and the same error positions.

Today read_object_form calls match_index<T>(key) for every member. That lookup runs over the record's keys and aliases and returns the field's index or a negative value. The result then goes to the seen bitmask for duplicate detection and to read_field_at. The search is correct, but the usual case is data written in table order, and there the next field is nearly always the one after the last one read. My plan is to track an expected index, set to the last index plus one. I compare the key against only that field's key and alias, using plain string_view equality against one field from the table, and fall back to match_index when that comparison fails or expected is past the last field.

The shortcut is sound only if a key can name at most one field. If two fields shared a name, the guess could pick a different field than match_index would. So I gate it on a constexpr check, names_distinct, that compares every pair in expected_keys, and keep the old path when the check fails. The guess also has to stay in bounds: expected may equal Info::size after the last field, and it wraps to 0 after an unknown key because i is -1. An alias is empty when absent, so it must never match an empty key.

Duplicate and unknown errors still flow through the unchanged seen and fail_deferred logic, so their text and positions should not move. A test should try every permutation of a record's members, with and without the alias, check the output is identical, and check that a repeat under the other name still reports the same duplicate at the same column.